The test fake screen hard-codes the choices and factory selections of the seven settings lists. The real main screen takes them from the designed form instead. Nothing keeps the two in step, so a change to a setting's choices could leave the tests checking stale lists. Both should take the choices and factory selections from one place.

Today the FakeScreen constructor fills lists[0] through lists[6] by hand. Each gets its items, such as "Off(*)" and "On", a selected index and a false flag. That copies knowledge the settings model already partly holds: kSettings gives each setting's list, optionCount and factoryIndex. Now the model also gets a per-setting choices table, kSettingItems, which MainScreen reads to fill its combo boxes. So the fake should read the same table, not keep a third copy that can drift.

I will loop over kSettings and look up each list by Idx of its SettingList rather than by position. That keeps working even if setting order and list order differ. For each setting I append only the first optionCount entries, because shorter rows are padded with nullptr. Then I set the index to factoryIndex. The List's third field is no longer set explicitly, so I should check that its default is false. A test should confirm that each fake list matches the model's items and factory index.